The simulation always runs the one scene the settings file describes. To see a different arrangement you have to edit files and restart the program. I want to pick a scene at start with --scene, with --scene help listing the scenes beside the program. I also want to step to the next scene with the e key while it runs. The chosen scene should survive restarts (r) and reloads (l), and the overlay should name the current scene.

PlayState today carries the settings file's graph and physics settings, the written texts and the seed. start_play wipes it back to a fresh PlayState, keeping only overlay and paused. Nothing in the play state records a scene, and no key asks for one. I add a next_scene Action bound to 'e'. It raises a new request bit, request_next_scene, the next free bit after request_quit. serve_requests handles it the same way it handles reload, outside the input code. PlayState gains scene_choice, a text of setting_text_size holding the name picked by --scene or e, where empty means the file's scene. It also gains scene, the SceneDescription that restarts seed from.

start_play takes an optional SceneDescription, defaulting to null for the box. The delicate part is that start_play resets the whole struct, and the caller may be passing play's own scene or texts. So the description and scene_choice have to be copied aside before the reset and put back after it, just as written already is. Otherwise a restart would silently drop the user's choice. The header comment now says scene_choice stays as it was. A test should check that start_play with play.scene as its argument keeps the name and keeps scene_choice intact. It should also check that 'e' maps to next_scene and sets only request_next_scene. The overlay grows a sixth live line naming the scene, so its line count needs checking against max_lines.